The GSM window test harness always wires the main form straight to the simulated communicator, so window-level tests cannot reproduce faults in the link layer between them, such as a cable pulled while the form writes tables. Tests need a way to put a faulty bus in that path and check how the window responds.

Today GsmHarness builds a sim::SimulatedCommunicator and hands it directly to ui::TFormMain as its HID platform. Session-level tests already wrap the simulator in a HidPlatform of their own, for example one whose writes fail before the reader notices the unplug. Window tests cannot do the same, because the harness has no hook for it. I want the harness to accept an optional factory that takes the simulator and returns a wrapping link::HidPlatform. If a factory is given, the form talks to that wrapper. If not, it keeps talking to the simulator, so existing callers that pass only `plugged`, or nothing, behave as before.

A factory fits better than passing in a finished platform. The wrapper needs a reference to the simulator, and the simulator only exists once the harness has built it from the options. The harness has to own the wrapper, and member order matters here. I declare the bus after `sim` and before `form`, so it is destroyed before the simulator it refers to and after the form that uses it. A test should build the harness with a bus that fails writes and confirm that the form reports the detach.